When mirroring is on and I click a control point on an active 3D patch, the mirrored copy should be applied to that same patch. Today the mirror can be applied to the wrong patch, which silently corrupts other surfaces in the scene.

Right now `Mouse3D::pick` calls `findActive` once, keeps the result in `found`, and then calls `views.pickPoint3D`. Afterwards it passes `*s.scene.current` to `mirrorPatchPoint`. The real pick draws the scene in selection mode, and that drawing probably walks `surfaces3D` with the same shared cursor. So by the time the mirror runs, `current` likely no longer points at the active patch. It may point at whichever surface the draw visited last. The cached `found` only says that an active patch existed before the pick. It says nothing about where the cursor is afterwards.

I could change drawing so it no longer moves the shared cursor, or save the pointer before the pick and restore it afterwards. I prefer to call `findActive` again right before mirroring. It is cheap, it follows the existing idiom, and it stays correct however the pick moves the cursor. If no patch is active, both lookups fail: `activePoint` is left alone and nothing is mirrored.

For testing, `FakeViewQueries` gets an optional draw hook. `AppFixture` wires it to `drawScene3D(true)`, so the fake pick moves the cursor the way the real one does. A test should use at least two patches with the active one not last and mirrors on. After a click, it should check that the mirrored point lands on the active patch and that `fields.sync` runs.